The gateway's trap listener keeps counts of traps received, malformed and over bounds, but no client can read them. Operators running the status command see devices, items and clients, but nothing on trap traffic. They want those three counts in the status output, including JSON mode, when the gateway can report them.

Today TSNMPOPCServerCommand implements only ISNMPServerCommand. It has no state of its own and forwards every call to the process-wide core, returning S_OK, and without a core it only clears its string out-parameters. The trap counts live behind core->Devices().Traps()->Counts(), and nothing in the command object exposes them. I'll put them on a separate IServerDiagnostics interface on the same object rather than add a method to ISNMPServerCommand. Changing the existing interface would break older gateways and their marshaling, whereas a separate interface can be probed with QueryInterface. The status tool then adds trapsReceived, trapsMalformed and trapsOverBounds only if the query and the call both succeed.

Edge cases: with no core, or with a core that has no trap listener (Traps() is null), the method still returns S_OK and reports zeros. I'll note that in the class comment. The ComObject base list and the friend declaration both need the new interface. The rpc layer needs a stub and proxy registered for IServerDiagnostics, and the proxy rejects null out-pointers with E_POINTER. Tests should check three things: zeros without a core, the real counts passed through over rpc, and status output leaving the trap fields out when the interface is missing.